The platform tests check the same behaviour twice. A data-driven readFileTimes test covers read-only files, directories, FIFOs and missing paths, and the window-level selection tests cover some of the same cases. The duplication makes the unit suite longer and brittle, for example when it runs with privileges that ignore file permissions. Each case should be asserted in one place, and the platform test should keep only what nothing else covers.

Today readRefused is table-driven over four kinds: "readonly", "directory", "fifo" and "missing". It builds each object in a QTemporaryDir. For the read-only case it creates a file and sets it to ReadOwner, and for the FIFO case it calls mkfifo. It then checks that platform::readFileTimes reports not opened and no created, accessed or modified times. The read-only and FIFO refusals are also exercised through the window in tst_selection, so I keep only directories and a missing path here. Together with the listmodel test, which now checks kindOf on attribute bits, this follows one rule: each behaviour is tested at a single level. A read-only check that depends on permissions can also pass or fail depending on the user running the tests, which is a reason to leave it to one place.

Two cases don't justify a _data table, so I loop over dir.path() and a "missing" path inside one test and keep the same two assertions. The name readRefusesDirectoriesAndMissingPaths and a short comment pointing to tst_selection make the narrower scope clear. After this the sys/stat include, and possibly makeFile, may be unused in this file, so I still need to check for leftovers.